When a file sink first writes, it empties the target file and then writes into it. On ext4, emptying an existing file makes the file system write it back when it is closed, which is costly when files are rewritten often. The file should end up exactly as before, without that cost.

Today FileSink::put, on its first call while cut_ is set, calls file_.truncate and only then writes the bytes. The file's content comes out right. The cost is in the truncate itself: ext4 treats an emptied file specially and writes it back at close. Since the first write starts at offset zero anyway, I can write first and then end the file at the current position. That leaves the same bytes as emptying and writing, and the file is never emptied. This needs a new end_here on File and FileBackend, with a native version and a MemoryFolder version. The memory version resizes only when the position is short of the current size, so ending at the end changes nothing.

The failure case needs care. If the write fails partway while cut_ is set, old bytes may sit past the partial write. I still end the file there, ignoring any error from that, so no stale tail is left, and then return the write's error. Tests should check three things: writing "a" over longer content and ending leaves just "a"; ending at the end is a no-op; and MemoryFolder's held count drops by the bytes cut off.